The stereo filter loops pack each left/right sample pair into a vector lane-by-lane, and unpack each result through a small stack buffer. That costs a round trip through memory on every frame in the hot inner loop. The two channels should move between their separate buffers and lanes 0 and 1 directly, with lanes 2 and 3 zero on the way in. Nothing else in the output should be touched.

Today each frame of RunStereo in the dual SEM and dual Moog ladder filters builds its input with Set(inLeft[i], inRight[i], 0, 0). It writes the result with Store into an aligned y[4] and then copies y[0] and y[1] out to the two output arrays. On NEON there are instructions that load a single float into a given lane and store a given lane to an address; on SSE they work on lane 0 only. I want a LoadPair and StorePair in the SIMD layer, so the callers stop spilling through a buffer. On NEON that is vld1q_lane_f32 on a zeroed vector for the load and vst1q_lane_f32 for the store. On SSE it is _mm_load_ss plus _mm_unpacklo_ps for the load. For the store it is _mm_store_ss, plus a 0x55 shuffle to bring lane 1 down. I keep these per-lane operations rather than a general Store with scatter, because the two addresses are unrelated.

In the callers, I hoist frames_ into a local. Otherwise the compiler has to assume the float stores through outLeft and outRight could change it, and reload it every frame. The test should check four things. Loaded lanes 0 and 1 hold a and b. Lanes 2 and 3 are exactly zero. StorePair writes only its two addresses: a slot between them keeps its old value, and lanes 0 and 1 land in the right places.